The merge tool reads source files only as Windows-1251 or UTF-8, with an option to detect between those two. Files saved as UTF-16 (little- or big-endian), CP866 or KOI8-R get garbled. Users need to choose these encodings, and detection should recognise a UTF-16 byte-order mark.

Today SourceEncoding has three values: kCp1251, kUtf8 and kDetect. Under kDetect, a UTF-8 byte-order mark, or valid UTF-8 that is not all ASCII, means UTF-8, and anything else is taken as Windows-1251. A UTF-16 file has no place in that scheme, and neither has a DOS or KOI8-R export. I add kUtf16Le, kUtf16Be, kCp866 and kKoi8r to the enum. I do not give each a separate path through the text decoder. Instead these files are turned into UTF-8 as they are read, so the rest of the pipeline still sees either Windows-1251 or UTF-8. SourceFileEncoding then reports UTF-8 for any option other than kCp1251 and kDetect. A separate function picks the byte transformation.

For UTF-16, the file's own mark decides the byte order. The chosen option only matters when there is no mark. Under kDetect, a UTF-16 mark now means UTF-16, read as UTF-8 after conversion, so I update the enum comment to say a UTF-16 mark means UTF-16. The command-line name table and the settings dialog's item mapping both need the new values. Tests should cover these cases:
- a little-endian file read under kUtf16Be that carries a mark
- a markless file under each UTF-16 choice
- kDetect on UTF-16 files with and without a mark
- files shorter than two bytes
- CP866 and KOI8-R Cyrillic text coming out correctly